Folder exports should write only ordinary files that sit directly in the chosen folder. Today a name that climbs out with "..", or an entry that is already a symbolic link, FIFO, socket, device or folder, gets followed or written through. The export should refuse it, leave it untouched and say what it is. Some exports should also be created readable by the owner only.

Separately, writing to a FIFO that no program reads blocks forever. It should fail after a short wait with a clear reason. When writing to the standard output fails, the message should give the system's real reason, such as a closed pipe.

Today `EcrireFichierAtomique` sends devices, FIFOs and sockets to `EcrireDirectement`. Everything else resolves links and goes to `Remplacer`. On POSIX that builds a full path with `NomTemporaire`, opens it with `O_EXCL`, copies the old file's permissions with `stat` and `fchmod`, writes, calls `fsync`, renames by path, and finally reopens the parent folder just to `fsync` it. A folder export that calls this has no way to say that the name must be one entry of the folder and not something reached through a link. A new file also gets the system default mode, so a private export cannot be asked for. And `EcrireDirectement` opens a FIFO with a blocking `O_WRONLY`, which never returns if nobody has it open for reading.

I want a dedicated folder write. It first checks that the name is a single entry: not empty, not "." or "..", and with no slash, backslash or NUL. Otherwise it fails with a platform "invalid name" code and a message quoting the name. Then it opens the folder once with `O_DIRECTORY` and does everything relative to that descriptor. It inspects the entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, creates the temporary with `openat` and `O_NOFOLLOW`, and uses `renameat`, `unlinkat` and `fsync` on the same descriptor. The obvious alternative is to check with `QFileInfo` and then keep writing by path, the way `Remplacer` does. But then the check and the write could look at different things if the entry changes in between, and links in the path would still be followed. So I split the POSIX `Remplacer` into a thin wrapper that opens the folder, and a `RemplacerDans` that works on an open folder. The general atomic write then shares the same code.

`RemplacerDans` takes the exact mode, with -1 meaning the system default. The temporary is created with that mode masked to 0777, so the file is never wider than asked before the final `fchmod` sets the full bits. `Remplacer` keeps the old behaviour through a new `ModeFichier`: it uses the existing file's mode, or the caller's `modeNouveau` when the file does not exist. `EcrireFichierAtomique` passes that value through. In the folder write, each kind of entry gets its own refusal. A link fails with ELOOP, a folder with EISDIR, and a FIFO, socket or other non-regular file with EINVAL. A regular file without the owner-write bit is refused even when running as root, so the tests mean the same thing either way. Private forces 0600 whatever the old mode was. On Windows there is no descriptor-relative API to lean on. There I check links, junctions, shortcuts, folders and the write permission with `QFileInfo`, then call `Remplacer` with -1.

For the FIFO, I open it with `O_NONBLOCK`. ENXIO means there is no reader yet, so I retry up to `kEssaisTube` times, sleeping `kAttenteTube` µs between tries, which gives a starting reader about two seconds. After that it fails with "aucun programme ne lit ce tube". Once the open succeeds I clear `O_NONBLOCK` so that `EcrireTout` behaves as before.

For the standard output, the command line currently reports `sortie.errorString()`, which does not carry the system's reason. I add `EcrireDescripteur`, which writes straight to the descriptor with a chunked `_write` on Windows and `EcrireOctets` elsewhere and returns errno. I also add `RaisonEchecSortie`, which turns EPIPE into "the reader stopped" and EBADF into "closed" and sends everything else to `MessageErreurSysteme`. The caller in the command-line code needs adapting, and so do the header declarations and probably every existing caller of `EcrireFichierAtomique`.

The tests should cover each kind of entry standing at the name. A missing file ends at 0644 under umask 022. An existing 0640 file keeps 0640, or becomes 0600 when private, and a new private file is 0600. A link pointing outside the folder and a dangling link are both refused with the link message, and the file outside keeps its contents. A FIFO and a folder are refused with their own messages, and "../3A.CSV" and the empty name are refused by name. A FIFO with no reader should fail within the wait rather than hang.